The test support for per-test temp folders builds only on POSIX. It calls mkdtemp, getenv, setenv and unsetenv directly, so the test suite cannot compile on Windows. The sandbox helper repeats the same folder creation and environment handling, and there it ignores a failed mkdtemp entirely. On failure it only throws "mkdtemp failed", with no path and no reason. I want these helpers to work on Windows as well as POSIX. Each test should still get its own uniquely named folder under the temp directory, and a failure should report the path and the system error.

Right now TempDir has a private static Make that builds "cvl-test-XXXXXX" under temp_directory_path and passes it to ::mkdtemp. When that fails it throws a runtime_error with no detail. The environment-variable constructor uses ::getenv to find a death-test child's folder and ::setenv to publish a new one. The destructor calls ::unsetenv. The Sandbox class has its own copy of the mkdtemp call, and it never checks for nullptr, so a failed call would feed a null pointer to the path constructor. It also uses setenv and unsetenv for HOME, XDG_CONFIG_HOME and CVL_REGISTRY_DIR. Of those functions only getenv exists on Windows, and that is why this header and the sandbox only build on POSIX.

I'll make one folder maker, MakeUniqueFolder, that takes a parent which defaults to the temp directory. Both TempDir and Sandbox will use it, so the logic lives in one place and Sandbox gets error checking for free. On POSIX it keeps mkdtemp, which is already atomic and correct. Failure throws a filesystem_error carrying the pattern and errno. On Windows there is no mkdtemp, and rolling my own mkstemp-style scheme on top of _mktemp would be fragile. Instead I generate an eight-hex-digit suffix from random_device and claim the name with create_directory. Creating the folder is the act of reservation, so a race with another process only costs a retry. If create_directory returns false with no error, or reports file_exists, I try again, up to 100 attempts. Any other error throws right away, and running out of attempts throws with file_exists.

Environment access goes through GetEnvironment and SetEnvironment in the support environment header. They return and take an optional string, and nullopt means unset. That header probably needs a look to confirm its Windows side handles wide strings. Paths cross that boundary as UTF-8: I build a u8string from the returned bytes when reading and copy path.u8string() into a std::string when writing. That way non-ASCII temp paths on Windows aren't mangled by the narrow code page the way path::string() could mangle them. Sandbox gets a small Text helper for the same conversion and restores its saved variables through SetEnvironment.

The dialog UI test writes its screenshot into the system temp folder under a fixed name. I'll point it at the test's own game folder so runs don't collide or leave files behind.

Tests should pin down a few things. Two TempDir instances get distinct folders that both exist. The variable-constructed TempDir sets the variable, a second instance built with the same variable reuses that folder without owning it, and the owner's destructor unsets the variable and removes the folder. Sandbox should restore HOME and the other variables, including unsetting ones that were absent before. A parent that doesn't exist should make MakeUniqueFolder throw a filesystem_error naming the path.